Strings have no way to build formatted text. Code that wants "name: %s, count: %d"-style output has to chain appends or drop down to raw C buffers. A VString also can't convert to or from an identifier, so UUIDs come back cleared or empty. I want printf-style formatting on strings that also accepts kernel strings and values. I also want a few free helpers that return a formatted string or a number's text, and a string that holds an identifier as its 32 hex digits.

Right now VString only offers typed appenders (AppendLong8, AppendReal and so on) plus the FromHexLong family. The base VValueSingle is gaining GetVUUID and FromVUUID virtuals. Its defaults clear the target or do nothing, so a VString would silently lose an identifier unless it overrides both. I'll declare FromVUUID and GetVUUID as overrides. The conversion is 32 hexadecimal digits each way, and I still need to decide what GetVUUID does with malformed text, probably clear.

For formatting I want the C library's conversions so existing habits carry over. I'm adding three kernel-specific ones: %S for a VString, %A for any single value by its text, and %V for any kernel object by its dump. Printf and AppendPrintf take varargs and VPrintf takes a va_list, which needs <cstdarg> in the header. All three funnel into one _Printf worker that appends, and Printf and VPrintf clear first. I'll also add a free Printf returning a new VString, plus ToString overloads for int, long long, unsigned long long and unsigned long. The free function avoids a temporary-then-call at every site, and separate overloads keep integer promotion from being ambiguous.

The tricky part in _Printf is walking the format myself. I have to pass standard specifiers with their flags, width and precision through to vsnprintf while pulling the right argument type off the va_list. A va_list can only be consumed once, so any retry needs va_copy. Tests should cover mixed %d/%s/%S/%A, "%%", that AppendPrintf keeps existing text while Printf replaces it, and a round trip of a UUID through FromVUUID and GetVUUID.